The connect controls give no visible way to choose a secure connection; users have to know to type "tls://" before the server name. The dialog should offer a TLS choice next to the port. It should also ask the user whether to trust a server's certificate when it is not trusted, or when it differs from the one trusted before.

This header holds the resource IDs: dialog IDs starting at 104, with IDD_ANSWERS at 106 and IDS_ANSWERS at 107, and control IDs running up to IDC_ROLLS_LEFT at 1046. Then the roll statistics chart starts at 1050. A secure connection can only be asked for through the "tls://" prefix on the server. The certificate prompts have no dialog IDs yet. I take the next free numbers, 108 and 109, for the two certificate dialogs: one for an untrusted certificate, one for a changed one. IDC_TLS takes 1047, below the chart range. Reusing one dialog ID for both prompts would lose the difference between "new" and "changed", so I keep two.

In the control table, Port shrinks from 87 to 44 wide, and a "TLS" check box sits beside it. MakeControls calls BindSecureChoice. That binding probably keeps the check box in step with a "tls://" prefix typed into the server box, which still needs a look. The tab-order test should put IDC_TLS between IDC_PORT and IDC_SEND.